What a single setting read and the alarm poll do to the link's `EditsEnabled` flag is decided separately in the setting reader, the main window and the polling test double. The test double already uses a different rule from the real poll. One rule per case is wanted, so the screens and tests cannot drift apart.

Today `ReadSetting` returns early when `StoreReplyValue` succeeds. Otherwise it clears `EditsEnabled` if the reply is not a reply or its text is empty, and leaves the flag alone in every other case. `PollAlarmStatus` sets the flag to true when it gets a STATUS reply, a failure or a `>`, and to false otherwise, in the same branches that choose `status`. The test `PollingMainWindow` rewrites that rule as failed, or contains STATUS, or contains `>`, without requiring `isReply()`. So the test rule and the real rule can disagree. The header of the exchange-flags module already says it is the one place where the end of an exchange changes the link flags, so I move both rules there as `NoteUnstoredRead` and `NoteAlarmPoll`.

`PollAlarmStatus` keeps choosing `status` with the same conditions. It now calls `NoteAlarmPoll` once that choice is made. The reader and both poll sites must include the header, and the header comment needs to describe the wider scope. Tests should check a few things. A failed or empty unstored read clears the flag. A non-empty reply leaves it as it was and does not force it true. The alarm poll accepts STATUS only on a real reply, keeps edits on after a failure or a prompt, and turns them off for anything else.